If the destination folder is moved or renamed while a batch edit is running, photos already written into it are no longer counted, because each output is checked only at its original path. The run should count every output actually written into the folder, wherever the folder has gone.

Today BatchRun::confirmOutput(output, before) stats the output by its path, compares the stamp with the one taken before, and records the identity only for a regular file. If the destination folder is moved mid-run, the path points at nothing, so a written photo looks unwritten. The GUI side plans to hold the destination folder by its handle for the run. I add an overload that takes that HeldFolder and looks the output's name up with fstatat relative to the handle, without following links. It applies only when the output lies directly in the held folder: the folder must be open, the output must start with its path, and the remaining name must be non-empty and contain no slash. Otherwise it falls back to the path-based check.

To avoid duplicating the comparison, both overloads feed a private confirmOutput that takes an optional stamp and a regular-file flag. The identity then comes from the stamp's device and inode instead of a second stat. Tests should move the folder after a write and expect the output to be confirmed. They should also check that a link or a missing name is not confirmed, and that a name in a subfolder uses the path.